Saving a greeting card loses every character that Windows-1252 cannot hold. Arrows, Chinese font names, emoji and the like in texts, font names and background file names come back as "?" after reopening. On top of that, the user is shown a long list of affected texts. Saved cards should keep every character exactly. Files must still open in version 1.0 readers, which should see one "?" for each character they cannot hold. Only the card-type name, which has no place outside the 1.0 layout, may still be replaced, and the user should be told about that one alone.

Today cardFileBytes builds one Cp1252Encoder and runs it over each text. writeObject encodes the object's content and font name, and the two background file names go through enc.encode as well. Whatever Windows-1252 cannot represent becomes "?" in the file, and the original text is gone. At the end, replacedTexts is filled from enc.replacedTexts(), with the card-type name put first when it was replaced. The save then lists all of those texts in the information message. Reopening the file gives back the question marks.

The 1.0 record layout stays as it is, because old readers depend on it. Any exact text must go somewhere after it. I will add a CardExtensionWriter, fill it while writing, and have it append its area once the two background colours are written. A 1.0 reader stops before that area. The reader side also has to handle the case where the 1.0 bytes were changed by an old program after our save. The extension must not then overwrite those changes. So each object entry carries the record's own bytes as a check, and the reader compares a CRC of the record it parsed. I take the bytes from the output buffer itself: I remember out.size() before writeObject and pass the slice from that point to addObject. That means writeList needs the QByteArray as well as the writer. This is why encoding moves out of writeObject. The texts are converted first with toCp1252, which reports whether the conversion lost anything, and writeObject only writes the prepared StoredTexts. Background names work the same way. storedBackgroundName records the exact name only when it lost characters, together with the stored bytes so the reader can check them.

Formatted spans are a second concern. A 1.0 reader shows the record's font. If the text starts inside a formatted span, a 1.0 reader should see that span's font. So when recordShowsFirstRunFont is true, I write a copy of the object with applyFirstRunFont applied. The content is still taken from the real object, and addObject still gets the real object, so the extension keeps the base font. The reader restores the base font from the extension when it has one.

Extension chunks that the document brought along from reading a newer file should survive a save. They are handed back through addUnknownChunk before appendTo. replacedTexts is now cleared, and it gets only the card-type name when nameReplaced is set. That matches the header comment: the card format has no room for more.

There are edge cases to handle. Emoji and joined sequences such as a family emoji are several code points. The 1.0 bytes should carry one "?" per character the encoder sees, without spoiling the umlauts and typographic quotes that follow. toCp1252 needs to do that, and it is worth a check. A lossy conversion has to be reported per field, so that an ASCII font name is not duplicated needlessly. addObject gets both flags. Slots with kind <= 0 are still skipped, and the list still ends with kListEnd.

The old test expected a message and question marks after reopening. It should become a round trip in which every text comes back exactly and no message appears. Parsing the same file in CardReadMode::Version10 should show "Pfeil ? und ?", "??", and five question marks for the family emoji, while the German text stays intact. A second save with a card-type name containing an arrow must still produce exactly one information message naming only that name.